The stretch reader in the voice renderer advances the LFO one sample at a time, calling lfo::advancePhase once for every sample of a block. It does this both when the LFO does not modulate and when it drives the sine waveform, and in the sine case it also steps the rotating sine one value at a time. Meanwhile advanceLfo already moves the phase across a whole count in bulk. The per-sample chain costs time on every block and every voice. The stretch path should move the phase and produce sine values block-wise, ending on the same phase that stepping one sample at a time would reach.

Today advanceLfo moves lfoPhase by a count with a loop around addRepeatedly, and it folds the phase back with std::floor whenever it reaches 1.0. readStretch does not use that. When lfoModulates is false it still walks from modulatedFrom to count calling lfo::advancePhase. For a non-square waveform, meaning p.lfoWaveform != 1, it interleaves lfoSine.value(), lfoSine.advance() and advancePhase in the same per-sample loop. The sine rotation keeps its own state, so the stretch phase does not need to move in step with each value. It only has to land right at the end of the block.

I'm lifting the addRepeatedly/floor loop out of advanceLfo into a helper in the anonymous namespace, advancePhaseBy (phase, increment, samples), and having advanceLfo call it. readStretch then calls it once for count - modulatedFrom samples in both branches. For the sine branch, the rotation gets a bulk values (out, count) call, which keeps four interleaved rotations stepped by a four-sample angle. That way the multiplications don't form one long dependent chain. I'm keeping addRepeatedly instead of writing increment * samples straight away, because the helper has to match advancePhase's per-sample result. My assumption is that addRepeatedly already reproduces the sequential sums exactly, since advanceLfo depends on that, but I should check that claim before relying on it. The square branch stays as it is. A zero or negative remaining count has to leave the phase alone, and the helper's while loop does that.

The tests should pin down three things. The interleaved sine values should match the single-step value()/advance() sequence within float rounding. values must write nothing past count. The rows should include a count of 1, a count of 3 and a non-multiple of four like 61. It would also be good to check that advancePhaseBy agrees bit for bit with repeated advancePhase across wraps, including a start phase near 1.